When a JSON error is tied to a numeric value, the reported location for that value runs one character too far. It takes in the comma, brace, bracket or space that follows the number. Strings, booleans, nulls, objects and arrays already end in the right place, so only numbers are wrong. Anything that highlights or quotes the offending value, such as a settings entry or a command argument, then marks text that is not part of the value. The end of a located number should be its last digit, wherever the number sits: inside an object, inside an array, or at the very end of the text.

json_position drives nlohmann's SAX parser over a CountingIterator, so `consumed` always holds how many characters the reader has taken. The Locator records the start of the wanted value in begin_value. When the value finishes, found() copies `*consumed_` into `end` and returns false to stop the parse. For strings, literals and closing brackets the reader stops right after the value's last character, so that count is exact. A number is different. The lexer only knows a number has ended once it has read the character after it. By the time number_integer, number_unsigned or number_float fires, that extra character has already been counted.

The fix belongs at the point where the end is taken, and it should apply only to numbers. I plan to route the three number callbacks through a small number() wrapper. It sets a number_ flag around the usual scalar() path, so found() knows what kind of value it is closing. The Locator also needs the source text, which means the constructor takes a string_view and json_position passes it in. In found(), if number_ is set and the last counted character is not a digit, I step `end` back by one. I rely on the JSON grammar here: a valid number always ends in a digit, whether it ends after a fraction or after an exponent. So a non-digit in the last position can only be the lookahead. I prefer checking the character over always subtracting one. At the end of the text there may be no lookahead at all, and then the last counted character is the final digit and must stay.

The guard needs `*end > 0` and `*end <= text_.size()` before indexing text_[*end - 1]. The character must go through unsigned char before std::isdigit, which requires including <cctype>. The flag is cleared after scalar() returns, so it cannot leak into a later value.

Tests should cover a number followed by a comma, by a closing brace, by a closing bracket and by whitespace. Each should show the end falling right after the last digit. A number that ends the whole text should keep its full length. Floats and negative or exponent forms should also be checked. Non-number values should report the same spans as before.